Form-level coverage is missing for saves whose answer from the database server is lost. A follow-up saved with the change log, whose COMMIT answer is lost and which is then changed, must store only the input typed since. It must never be told as stored while the database holds something else, and never stored twice. A follow-up deletion that never reaches the server must be reported as not deleted. A new password in "Benutzerverwaltung" whose save is cut before the server gets it must be reported as not stored, must leave the old password in place, and must be stored when saved again. The adviser is told these outcomes, so they need checking through the real windows.

Today `followUpSavedOnceWhenItsSessionIsLost` builds its MariaDB fixture inline. It creates a `PersonFormFixture`, optionally writes `ChangeLogActive=1` and resets the change log settings, and holds a `qScopeGuard` that deletes the main window, resets the fixture and resets the settings again. The two tests I want need the same setup. I am moving it into a small member, `onMariaDb(bool logged)`, that builds the fixture and returns that guard, marked `[[nodiscard]]` so a caller cannot drop it by mistake. The tests declare the `VxSessionCutter` and `VxScopedEnv` before calling it. The guard is therefore destroyed first, and the window and fixture go before the relay does, as the existing test arranges now.

The library side is what settles a post on its own whose answer was lost, by comparing every value it sent, including columns left out of the conflict check. A record found stored should then write only what was typed since. The library-level tests cover that with a bare table. They do not show what the adviser sees: the message texts, the dataset state after each box, and how many change log rows a form's save produces. So I am adding form-level cases for the follow-up form and for the user management form.

For follow-ups there are three cases, run only if MariaDB is available. With the change log on, a new follow-up is its own server transaction, so I let the INSERT through, drop the COMMIT's answer and refuse new sessions after the cut. The first save must say "nicht feststellen" and stay in Insert. The adviser then either completes the memo text or changes the subject. While the server is still away, saving again must say "nicht feststellen" and not "nichts gespeichert". The Abbruch button must ask the save question with the may-be-stored note, and choosing Cancel must keep the record in Insert. Once sessions are allowed again, Speichern must say nothing, end in Browse, leave exactly one row holding the last typed text or subject, and add one change log row for a subject change but none for a text-only change. Saving once more must again be silent and still leave one row. The third case runs without the change log, where a deletion is a lone statement read back after its loss. Another connection changes the follow-up's date, the DELETE is cut before it reaches the server, and the second box must contain "nicht gelöscht" while the row stays in the table.

The password case probably matters because the password column is left out of the conflict check, yet the read-back after a cut must still compare it. Otherwise the lost UPDATE would be taken as stored. I cover both paths. Without the change log, the UPDATE itself is cut. With it, the cut falls on the COMMIT after the UPDATE. Either way the box must say "nichts gespeichert", the stored value must stay 'alt', and the user record must stay in Edit. A second save must show no box, end in Browse, and store a value that differs from 'alt' and does not contain the typed text.

For this the file needs `CDbMemo.h`, `TFrmBsUser.h`, `users/BsUser.h` and `users/UserSchema.h`, plus a declared metatype for the follow-up case enum. `RegisterFrameworkForms()` must run before the main window opens so that "mnuUserManagement" exists. Both tests read stored values through a second connection, so they see what the server holds and not what the form's session caches.

I keep the existing test's behaviour unchanged apart from the setup now coming from `onMariaDb`. Whether the form code itself needs any change for these cases still needs a look once the tests run against the library changes.